Converting UTF-8 text to CP1251 does not guard against malformed input. An overlong encoding of NUL can turn into a real NUL byte in the output, and other invalid sequences may also get through. Every malformed sequence should become a single "?" while valid Cyrillic still encodes as before.

I'm looking at how EncodeCp1251 decodes UTF-8 sequences before mapping them to the code page. The existing tests cover characters CP1251 lacks (they become "?") and the ASCII check. Nothing covers malformed input. A decoder that only combines lead and continuation bits will accept C0 80 as U+0000 and emit a NUL, which would cut the text short wherever it is later treated as a C string. The same loose decoding accepts an overlong "/", the surrogates ED A0 80 and up, and F4 90 80 80, which is past U+10FFFF. The decoder should reject these at the point it decodes the sequence and not filter the output afterwards. Then each bad sequence gives exactly one "?" and the characters around it survive.

The tests should fix these exact outputs. "a", C0 80, "b" must give "a?b". The test builds that input as a std::string with an explicit length of 4, though the input holds no NUL byte; the literal is split before "b" so that "b" is not read as part of the \x80 escape. Each of the other three bad sequences must give one "?". D0 96 (Ж) must still give C6, to show the stricter checks did not break valid two-byte input.